The main window header and source have grown crowded. Saving and restoring the window's size and position, and bringing a freshly shown window fully onto its screen once its frame is known, are mixed in with unrelated main-window state. The right-panel row widget and a small event-filter helper are also buried in the source file. I want these pieces moved into their own units so the main window is easier to read and the placement logic can be reused. Window behaviour must not change.

Today MainWindow owns the placement work itself. It has restorePlacement and storePlacement. windowFrame returns the window-system margins, or nothing until they are known. keepFrameOnScreen moves the framed window wholly onto its screen once after the first show. The state for this lives in m_frameFitPending, m_shownGeometry and m_placementSaved, and it drags QMargins, QColor, QHash and a QMouseEvent forward declaration into the header. The constructor calls restorePlacement right after setting the minimum sizes. The source also defines RightPanelRow and an EventHook filter inline, though the header already forward-declares RightPanelRow. I will move placement into a keeper object built with the window, m_paths.placementFile() and DesignSize. I will move RightPanelRow and EventHook into their own headers. A separate object keeps the first-show frame fit with its own state, rather than leaving flags on MainWindow that every event handler has to respect.

Whatever in MainWindow drove the frame fit and the saving before must now go through m_placement instead. That probably means the show and move events and the close path, which still need a careful look. The one-shot rule has to survive: the frame is fitted once, and later moves are the user's. Saving must still happen only once. Tests should pin down that a restored placement comes back, and that a window first shown partly off-screen is brought onto it once and not again. They should also check the panel row still hides the body or the panel's pages when there is no room for them.